Startup stalls while the input history file is read on the event loop, so a large or locked history file delays the first frame. A huge pasted prompt also bloats that file. The wanted outcome: the prompt appears at once, with history loading in the background. An Up pressed before loading finishes still works. Oversized prompts are kept for this session only, and the user is told once.

Today the constructor builds the HistoryManager with just the path, and that reads the file synchronously before the widget is ever drawn. Pressing Up calls recall(get_previous(...)) directly. I want to construct the manager in a deferred-load mode and start a worker from on_mount. The worker waits for the first refresh, asks the manager to load on its own thread, and then finishes loading back on the loop. That keeps the file read off the loop without blocking the first frame.

The tricky case is an Up pressed while loading is still running. It returns no entry, so I record a flag and replay the recall once loading finishes. The replay has to be dropped if the text changes in the meantime, so handle_text_change clears the flag. For oversized entries, add now reports whether an entry was stored, kept in memory only, or not stored. A second flag makes the warning fire only once per session. Tests should pin down that large entries can be recalled whole but never reach the file, and that compaction keeps the other entries in order.